The event-pump tests spread closely related window-lifecycle checks over separate cases, each paying for its own fixture setup. A quit request turning into a close is part of the same story as the window close, expose and focus events. Those behaviours should be checked together in one case, with the same coverage and a clear order of expectations.

Today one test pushes expose, focus-lost, focus-gained and close window events for `window_->Id()`, then expects Paint, EraseBackground, Activate, Activate, Close. A second test pushes only an `SDL_QUIT` and expects a single Close. Both rely on the same fixture, and the quit case is tiny. I will fold it into the window-event test by pushing the quit event after the close event in the same queue. Probably that saves a window setup. Keeping a separate case would also work, but the pair reads better as one sequence.

The combined expectation has to pin down ordering: the quit's Close comes after the window close's Close. So the log ends with two Close entries, which also shows that the pump does not merge a window close and a quit into one. The quit event carries no window id, so this checks that it is not filtered out like events for other windows. I will rename the test to mention quit. A sibling file-I/O test gets the same kind of merge.